The end-to-end runs picked by QUILLET_E2E_RUN cover the main flows, including the offline run, but none walks the real program from first start through the editor to the settings and captures the screen at each stop. We need a "tour" run for that, so that visual regressions and faint, low-contrast text in the real windows get caught, not just in isolated widget tests.

The run function builds a Scenarios object from the driver and the scripted file dialogs, reads QUILLET_E2E_RUN, and dispatches to againRun, offlineRun and the other runs. Any other value throws "unknown run", and for the known values the driver afterwards records a "done" fact. I want one more value, "tour", that hands control to a separate window tour. It lives in its own file behind window_tour.h, because taking screenshots and measuring contrast is a different job from the scenario logic, and it would crowd Scenarios.

The tour also needs the dialogs, since it scripts file picks as well. Today the shared_ptr is moved into Scenarios, so I will copy it there instead and pass the still-valid pointer on to runWindowTour. Both then share the same scripted dialogs. The tour branch reports "done" through the same path as the other runs, and an unknown value still throws. A check worth adding is that setting QUILLET_E2E_RUN to "tour" reaches the done fact and writes the screen images. Any faint text should show up as faint- facts.